The benchmark sources are not laid out the way the project's formatter would lay them out. Some long registration chains and single-line if statements run past the line limit, while others are split by hand at arbitrary points. The files should be brought in line with the formatter, without changing any benchmark's name, arguments or behaviour, so that formatting checks pass and future edits don't produce noisy diffs.

In this file, the loop in OpenSslPrivateOp keeps the RSA_private_decrypt check and its SkipWithError call on one long line. The BENCHMARK chains are wrapped inconsistently. The DecryptKey chain is broken before ->Unit even though it fits on one line, like the Sign registration. The OpenSslPrivateOp chain is too long and is cut in the middle. This is hand formatting that drifted from what the formatter produces. The same pattern appears in the other benchmark files, so I am reformatting them together rather than fixing this one alone.

The rule I am following is the formatter's own. A chain that fits within the column limit goes on one line. One that doesn't gets one call per line, with a four-space continuation indent at file scope. A long if statement moves its body onto the next line. I am not rewriting the chains into a helper or a shared Apply function, though the repetition suggests one. That would change structure in what should be a whitespace-only pass. Nothing semantic moves: the names "private-op/…", Arg(2048), MinTime(0.2) and kMicrosecond all stay. The check is that the code builds, that the benchmark list is identical, and that rerunning the formatter leaves the files untouched.